When the wizard launches a workflow, every step that needs root is run through sudo. On a system without sudo this breaks. Root itself gets a failure instead of just running the step. An ordinary user gets partway through a full restore: the configs check runs, and then the package step fails. The system is left half-changed.

What I want: if sudo is present, nothing changes. If root has no sudo, root runs those steps directly. If an ordinary user has no sudo, no step runs at all, and one line names the steps that need root and says how to fix it.

Right now launch builds a StepRunner and hands it to runWorkflow. That switch runs each step the moment it decides on it. For a full restore, fullRestore checks the selection and calls runStep along the way. Services go through enableServices, which runs a sudo pass for system-scope ids and a plain pass for user-scope ones. Every root-needing step is marked Sudo::yes, and backend::step turns that into a command line with the sudo word in front. Nothing anywhere looks at whether sudo exists or whether we are already root.

The refusal has to happen before the first step runs. So I first need to know every step a workflow will take. Luckily each condition in fullRestore and enableServices depends only on the selection and the catalog, never on how an earlier step turned out. That means I can turn the logic into planning. A PlannedStep records the option, its Sudo flag, any extra arguments, and an optional note. "No services selected." becomes a note step that only gets printed. planOf mirrors the old switch case by case, and StepRunner::run walks the plan in order and stops at the first failure. I considered a cheaper route: keep running step by step and just check Sudo before each one. That still lets --check-configs run before the refusal. The half-done system would remain.

launch now takes a backend::RootBy. It defaults to sudo, so existing callers and tests behave as before. When it is missing, I collect the options of Sudo::yes steps with needingRoot. If there are any, I report one line built by rootRefusal and return, which gives status 1 through report. The line names each option once, in order. That does not matter for --enable-services, since only its system pass is planned under sudo. The wording is "needs" for a single option and "need" for several. It uses the action's summary as the workflow name and falls back to "chosen" when the summary is empty.

This check sits after the selection has been saved and after the early return for Workflow::none. So a user without sudo still gets the selection saved. A workflow with no root steps, such as user-only services, configs, or save-device, runs normally even when sudo is missing. With RootBy::direct the plan runs as usual, and StepRunner passes rootBy_ to backend::step, which drops the sudo word.

On the backend side there is a RootBy enum, the pure rootBy(root, sudoFound) decision, foundOnPath, and rootByHere. The step function gains the by argument. The caller that launches the wizard probably needs to pass rootByHere(), and that still needs checking. Also, --summary is run somewhere after steps.run. I should confirm it never needs root, because the refusal only looks at the plan.

Tests should pin down the full matrix through launch with an injected root decision. Root without sudo runs restore and bootloader with no sudo word. Root or a user with sudo behaves exactly as before. A user without sudo is refused for restore, packages, and services that include a system-scope id, with the exact message and nothing in the call log. User-only services still run. At the backend level: the rootBy table; step under direct equalling the plain line; and foundOnPath following the PATH search order, counting only executable regular files, treating an empty entry as the working directory, and taking a name containing a slash as is.